When saving a device image, bank 1 is written first and then bank 2. If bank 2 fails and the earlier bank 1 existed but could not be read, the save deletes the bank 1 file. The user is left with no bank 1 at all and an error that gives no reason. When bank 2 fails, bank 1 should be put back where possible, never deleted if it existed before, and every failure to restore it should be named in the error with its cause.

In Save_Device_Image I keep a copy of the earlier bank1.bin so I can restore it if writing bank2.bin fails. The copy is taken only when QFileInfo(bank1Path).isFile() is true and the file opens. On a bank 2 failure, the code restores that copy if there is one. If there is no copy, it calls QFile::remove(bank1Path). No copy can mean bank 1 never existed, or that it existed but could not be opened. In the second case the remove deletes the only bank 1 on disk. When the remove fails, the error only adds "; " and the path, with no reason.

I record once, with QFileInfo::exists, whether bank 1 was there before. I remove the new bank 1 only when it was not. If bank 1 existed but the copy could not be read, I leave the file where it is rather than delete it. I report that the earlier file could not be read, because a mismatched bank 1 the user is told about is better than losing it. I collect each undo outcome into one optional reason and add it as "<path> not restored: <reason>", so restore, remove and unreadable failures all read the same way. Tests should cover three cases after a forced bank 2 failure. With no earlier bank 1, the file is removed. With a readable earlier bank 1, its old bytes come back. With an unreadable earlier bank 1, the file is not deleted and the reason says it could not be read.